The end-to-end tests drive the server step by step, but nothing yet checks what a headless run leaves on disk. Without a terminal the server should still step, write its data file and its controller's test-series file, and shut down in order. A regression in the files' header and footer, in the number of lines per step, or in the column layout would go unnoticed. I want an end-to-end test that runs the default net for a fixed number of steps in a fresh directory, then checks both files' frames, line counts and line contents.

The existing end-to-end tests start a ServerProcess, connect a SceneClient, step the robot through the stepping scene, and check answers and console output. They never open the output files. The server writes a data file named quindel_controller.data and a test-series file whose name starts with "testseries " and ends in ".txt", probably carrying a date. Both are framed the same way. A "DATE: " line and an empty line come first, then one CR LF line per step. A footer follows: an empty line, the "DATE: " line again, an empty line and an "Execution time: " line. A test has to cut out the body between header and footer before it can compare lines.

I will write a helper, framed_lines, that returns the body lines with their CR LF. It returns an empty list whenever the frame is not whole. That covers a log that does not start with "DATE: ", has no blank line after the header, has no later CR LF followed by "DATE: ", has a footer that starts before the header's blank line ends, or has no "Execution time: " after the footer. Using rfind for the footer keeps a "DATE: " inside the body from being taken as the footer. The last line cut out must be the footer's bare CR LF. I check that and drop it, so a missing empty line also counts as a broken frame. An empty body comes back as an empty list as well. That is fine here because the test expects twelve lines.

The run itself is twelve steps of the default net, ten warm-up and two main, followed by stop_in_order. The data file's name should end the header's first line, starting at offset 32. Every body line should be "0\tnan\tnan\t\r\n": output 0's prediction, with no outputs 1 and 2. For the test series I list the directory and require exactly one matching file, since a second file would mean a stale or doubled write. I pin only its first line, all zeros apart from a -1, and require twelve tabs on every line. The later inputs and levels depend on the controller, and fixing them exactly would make the test brittle.

Each ServerProcess already starts in a fresh directory, so leftover files cannot add lines. The scene-port lock moves out of ServerProcess into a ScenePortClaim member that it now holds. Alongside it, server_environment leaves the anonymous namespace, so a test that drives the server through a terminal can take the same lock and environment without a ServerProcess. This test's behaviour does not depend on that move. It only needs ServerProcess to keep holding the port while it lives.